Test files put their helpers and constants inside an anonymous namespace. When the build combines several test files into one translation unit, those names collide, for example kPath in two upload tests, and the build breaks. Each test file needs to keep its own names separate from the others, even when files are compiled together.

Right now this tool keyword test file wraps its tests in an anonymous namespace. The using-directives for qz::test and qz::test::tool sit just above it. An anonymous namespace keeps names out of other translation units, but it gives no separation inside one. If the build merges several files (a unity build), every file's anonymous namespace becomes the same one. The constants and helpers then clash: kPath is defined in both file upload tests, slurp and kAid are others. I'll wrap each file in a namespace named QZ_TU, which the build probably defines per file. That gives every file a distinct scope even when merged.

I'll put the using-directives inside that namespace so they don't leak into neighbouring files, and do the same in every test file. That includes the one that had no namespace at all. How QZ_TU gets defined, and that every file really gets a unique value, still needs a check in the build config. The test is simply that a combined build compiles and all tests still pass.